Dragging elements in a structogram, whether moving the selection or dropping a run from outside, uses the insertion rule for new elements. That rule gives no way to land an element as the first statement of a loop body or an if/else branch. The drop should follow where the pointer sits: the upper half of an element means before it, the lower half means after. The lower half of a compound element's head should mean the first place in the nested sequence below it. After a move, copy or drop, what landed should be selected, and only that.

Right now selectionTarget and dropRun both ask the top sequence for insertionTarget(at, mode), the rule used for placing new elements. That rule is driven by the insert mode, not by where inside an element the pointer is. So a drop over a while loop's head can only go before or after the whole loop, never to index 0 of its body. Also, a move clears m_selected, so the user loses track of what they just dragged. I'll add Sequence::dropTarget(Point). If the sequence is empty, or the point is above its first element, the drop goes to index 0. Otherwise I find the element at or below the point's y. If that element is an empty statement, the drop replaces it. If nestedTargetAt claims the point, I recurse into that nested sequence. If the element is a compound with a sequence starting below the point, I split the gap between the element's top and that sequence's top at the midpoint: above the midpoint means before the compound, below means index 0 of the nested sequence. When the nested sequence's first element is an empty statement, that drop replaces it. For side-by-side branches, I pick the branch whose column holds x and fall back to the first. Any other element splits at half its height.

The editor loses the InsertMode parameter on moveSelection and dropRun and gains an Inserting::Drop preview kind. A new selectPlaced then selects the placed run. For a move later in the same sequence, the index shifts back by the run's count, because the originals are taken out first.

Tests should cover dropping onto the top part of a body's first element, the lower half of a head, the upper half of a head (which goes before the compound), an else branch, and that only the dropped run ends up selected.